There is no way to print an applied stock count. Users want the printout of a past count, picked from the stock count history, and also runnable from the command line as `stock-count`. There the count must be given, because the report means nothing without it.

ReportCatalog::all builds each entry through report(), which takes a form, title, CLI name, selection dialog, menu caption and builder. None of the current entries needs a filter that the command line must supply. The stock count printout is different. Its count is chosen on the history dialog, so it wants no selection dialog of its own (S::None). From the CLI, though, a specific count (StkTakeHead.StMID) is mandatory. I will add a small withRequired helper that ORs the filter into both `filters` and `required` on a finished entry. Adding another parameter to report() would touch every existing entry just to serve this one.

The rest has to land alongside. That means a `stockCount` field on ReportRequest (0 means none), a ReportFilter::StockCount bit for `--count`, StockCountReport::build, and the history command wiring. Tests should pin a few things. The catalog entry must carry StockCount in both `filters` and `required`. The CLI must refuse `stock-count` without `--count`. The builder must receive the chosen count id.